When I add creases to a mesh in a USD layer, the tool can only rewrite that layer or write an edited copy of it. Our USD assets are shared and referenced by other files, so editing them, or forking them into copies, is not acceptable. I want a way to leave the asset untouched and instead get a new override layer that sublayers it and adds the creases to the chosen mesh prim. Asking for this with a non-USD scene, or pointing it at the asset itself, should fail clearly. Separately, when no mesh is found, the report should say why.

Today `writeSceneCreases` detects the format, reads the OBJ's crease edges, picks a node, and builds a `CreasePlan`. It then either returns early for a dry run or an unchanged plan, or it edits byte ranges of the scene text and writes the result to `outPath` or back over the scene. For a USD asset both outcomes are wrong. The asset is either modified or copied, and a copy is no longer the single source the rest of the pipeline references. `outPath` can't fix this, because it still holds the whole edited layer. What I need is a new layer that names the asset as a sublayer and holds only the crease opinions. That work goes in a separate module, `writeUsdOverrideLayer`, plus `overrideNamesTheLayer`.

I validate the request early, right after the format is known and before the OBJ edges are read. If `overPath` is set and the format is not `SceneFormat::Usd`, the result is `OverNeedsUsdLayer`. If `overPath` names the scanned layer, by path or as the same file, the result is `OverIsTheLayer`. That way the user learns of the mistake before any real work is done. The writer still reports `NamesTheLayer` on its own, and my small `writeOverrideLayer` helper maps it to the same verdict. It clears `errno` first so that an `Unwritable` failure carries the real error, and on success it sets `report.output` to the override path. The override branch runs once `report.changed` is set and before the normal rewrite path, so the ranges and text are never built. I still need to check how a dry run should combine with an override layer, since this branch sits ahead of the dry-run return.

The second gap is diagnostics. When a requested node holds no mesh (`HoldsNoMesh`), I copy that node's `problem` and `problemLine` into the report's new `nodeProblem` field and its existing `line` field. When no node holds a mesh at all (`NoMeshNode`), I report the first node in `facts.nodes` whose problem is not `None`. I give its summary, problem and line, so the user sees a concrete reason instead of a bare refusal. The message side then needs USD wording ("mesh prim", `--prim`, prims by path), and the outcome enum gains the two new verdicts.

Tests should pin down several cases:
- A Maya scene with an override path fails with `OverNeedsUsdLayer`.
- An override path equal to the scene path fails with `OverIsTheLayer`, and the scene is left byte-for-byte intact.
- A successful run leaves the USD layer unchanged and writes the override file, and `report.output` is that path.
- An unwritable destination yields `Unwritable` with the errno.
- Both no-mesh cases fill `nodeProblem` and `line`.